When memory runs out while `tovik assess` or `tovik diagram` is reading, checking, reporting on or drawing a specification, the allocation failure escapes the command-line run, and the user gets no clean message or defined exit code. It should instead end the run with exit code 2, leave standard output empty, and put a single line on standard error: "tovik: out of memory while processing '<path>'". Stops and internal errors must keep behaving as they do today. When the run uses the real process streams, their locks must be free again afterwards.

Today `run_parsed` parses the arguments. It sends `Schema` to `run_schema` and hands `Assess` and `Diagram` straight to `run_assess` and `run_diagram`, with nothing around those calls. A `std::bad_alloc` thrown anywhere in that work leaves `run_command_line` as an exception. The documented contract only mentions exit codes 0, 1, 2 and an empty optional for a stop, so the caller gets something outside that contract and the user probably sees the process abort instead of a message.

My plan is to catch `std::bad_alloc`, and only that, around each of the two calls in `run_parsed`. The catch turns it into exit code 2 through a new helper, `fail_out_of_memory`, which names the specification path. I would rather not catch `std::exception` broadly, or catch at the top of `run_command_line`. The stop mechanism and `InternalError` have to pass through unchanged, and the argument parse is not part of the command's work. Keeping the catch this narrow also means the header comment can say precisely that other exceptions pass. Reports and the diagram are built whole before their first write, so a failure leaves standard output untouched, and the error sink gets the only line.

The message itself needs memory, which is the edge case. By the time the handler runs, the run's texts and tables have been unwound, so reserving one string of head plus path plus tail usually works. If that reserve throws too, I write the constant head, the path and the tail as three separate writes, which allocate nothing. A read that hits ENOMEM on its own is a different path: the existing read failure message ("failed to read '…': Cannot allocate memory (os error 12)") is already exit 2 and reaches the user, so it should stay as it is. Otherwise, and whenever allocations keep failing, the out-of-memory line has to appear.

The process-stream path needs a separate look. If `run_on_process_streams` locks stdout and stderr while it runs, an exception or early return must not leave them held. The catch sits inside `run_command_line`, so the normal return path should release them, but this is worth proving with a test rather than assuming. I also update the comment on `run_command_line` in the header.

For the tests, I replace every global `operator new` and `operator delete` in the CLI test binary with versions that go through a hook. The hook can fail a chosen allocation number, either once or from that number on, and it counts allocations. The `Recorder` sink reserves 64 KiB up front so that recording adds no allocations of its own. For each case (assess valid, assess broken in default, junit and github formats, diagram valid and broken) I first count the allocations of `parse_command_line` and start failing just after them. Then I step the failing index forward until the hook no longer fires, and at that point the outcome must equal the unhooked run. Every run in which the hook fired must give code 2 and empty output. The error text must be either the out-of-memory line or, for a single failure, the read's own message. With continuous failures only the out-of-memory line is allowed, and each case must reach it at least once.

A second test redirects descriptors 1 and 2 to files and fails from the last allocation of a diagram run onwards. It checks that stdout is empty and stderr holds the one line. It then checks from another thread with `ftrylockfile` that both stream locks are free, because those locks are recursive and the same thread would always get them. A third test uses a sink whose first write throws `InternalError`. It asserts that the error propagates with its text and that nothing further is written.